When a paste replaces the data set in a folder, the copy takes the target's place first and the catalogue row is written afterwards. If the worker is cut off in between (a crash or power loss), the row keeps naming the data set that was replaced while the folder holds the new one. This happens both on this computer and for data sets on a server. The next start should repair such rows from whatever data set now stands in the folder, so that the catalogue always matches its folders. It should also restore a take-out mark that a cut-off bring-back lifted from a server row.

At start-up, RecoverRestores walks the data roots. In stand-alone mode it calls settleDataSetFolder for each folder. That function already handles cut-off swaps, interrupted writes, bunsan add intents and the members intent of a restore, and then clears work states that only a living worker holds. Nothing yet handles a catalogue row left stale by a paste. The paste worker will now leave a row intent before the swap and drop it once pasteTakeCopy has written the row. The start has to consume the intents that were never dropped.

I want one routine, settleRowIntent, that takes an intent folder and a name. On this computer the intent lies in the data set's folder under rowintent::kRowIntent. When the new content is a folder, the intent lies inside it, so I check the folder itself and also every member subfolder that settleDataSetFolder already collects. I do this after the swap and members settling, so the folder's content is final by then. For server data sets the intent lies in rowintent::ServerIntentFolder() under a name per row. A separate settleServerRowIntents runs in RecoverRestores when ConnectMode is not cmStandAlone, while the system database is still connected. It picks only files named ".catalogue-row-….intent" whose Host equals SysDef.HostName, because intents for another server cannot be settled against this Def.

Inside settleRowIntent, an unreadable intent that still exists gets dropped, since nothing can ever be done with it. I pick the location from the intent: an empty Host means stand-alone, otherwise ConnectMode. I take TDataSetOwner for the database first. If a living worker holds it, the intent stays for the next start. Then probeDatabase decides. A negative result means the server or file is unreachable, so I keep the intent. A result of 1 means I read the data set's info with GetDataInfoRecOfFile and, when that succeeds, write the row with rowintent::WriteRowFromInfo. An exception is logged with logPassedOver and the intent is kept. Any other probe result drops the intent without writing, because no usable data set stands there to describe. I considered writing the row directly from the worker's stored values instead. Reading the folder is more honest: whichever side of the swap survived, the row then names it.

The same server pass also handles take-out mark intents with the kMarkIntentPrefix. A bring-back cut off before its restore stood has lifted the mark from the server row. I put the mark back with WriteMark, but only for this host, and drop the intent only when the write succeeds.

bunsan::SettleAdd now needs to open member databases, so it takes a connect callback. I pass a lambda over connectDatabase from settleDataSetFolder. The header gains the two private declarations, and uCatalogueRowIntent.h is included.

Tests should cover several cases:
- A stand-alone folder with a row intent and a valid new data set: the row ends up with the new list name or company, and the intent is gone.
- The same case when the owner is held, or when the probe fails: the intent remains and the row is untouched.
- A corrupt intent file: it is removed.
- A member folder carrying an intent: it is settled too.
- In client/server mode, intents and mark intents for a different host: they are left alone.
- A mark intent for this host: the row's mark is restored and the file is deleted.